When the roster fails to parse in read-only mode, the error should not hint at a backup, because nothing was set aside. It should just say that a person needs to fix the roster file, and name its path.

When `Roster::load` runs with `readOnly` and parsing fails, it throws a `ReceiverError` that starts "名册解析失败(只读,没有改动它)", adds the parse error, and ends with `actNote(m_path)`. That note is probably written for the writable path, where a failed parse leads to a timestamped backup beside `m_path`. The test's new check for "备份" suggests the note talks about a backup. In read-only mode no backup exists, so the message sends the operator looking for a file that is not there.

I'll build the read-only message inline: "。需要人工处理:修好 " followed by `m_path.string()`. Changing `actNote` itself would also change the wording in the writable branch, and that wording may be correct there. I'll add a comment at the throw saying why the note isn't used. In the existing process test for an undecodable roster, I'll assert that stderr contains the "需要人工处理:修好 <path>" text and does not contain "备份" anywhere. The test already checks that the file stays unchanged and that stdout is empty.